Reading archive members repeats the same "read the first bytes of a member and work out its codec" step in three places: the size query, the member read, and entry listing. The loose-file fallback also has two almost identical open/check/read helpers. The copies have already drifted. When entry listing cannot read a member's leading bytes, it quietly reports the member as "raw" instead of failing. I want entry listing to fail on that read error, as the other two paths already do. The size and read paths and the loose-file fallback should keep their current results and debug messages.

Today `SizeOf` and `Read` each call `Locate`, size a local `peek` buffer to the smaller of the stored length and `kPeek`, call `ReadAt` on the host, and then run `Detect`. The one real difference between them is the debug text on a failed read: "Unable to peek into compressed data" for the size query, and "Unable to read from file '%s'" with the host name for a read. `Ffs_GetEntry` does the same peek, but it folds a failed `ReadAt` into a null codec. A member whose leading bytes cannot be read is therefore listed with method "raw" and the call still returns 1. That is misleading, and it is the inconsistency I want to remove.

I'll put the bounded read plus detection into one helper. It takes the data offset and stored length and returns success along with the buffer, its length and the codec. `Ffs_GetEntry` can call it directly on `at + 8` and return 0 when it fails. On top of that I'll add a small lookup that combines `Locate` with the peek into one struct, which both `SizeOf` and `Read` need. I considered passing the error message into the lookup as a string. A boolean saying which caller this is keeps the two existing messages byte-for-byte, and it keeps the format-with-host-name case simple, so I'll use the flag. In `Read` I'll copy the struct fields into locals with the old names. That way the long codec branch that follows, with the claimed-size and `FFS_MAX_STORED` checks, stays untouched, and I avoid making an unrelated edit in the part that actually decompresses.

The length bound matters. The helper must never read past the member's record, so it reads at most `kPeek` bytes and fewer when `stored` is smaller. When `stored` is zero the length is zero. That was already the case in all three places, and `Detect` and `ReadAt` must continue to accept it the same way. It is worth checking that `ReadAt` with zero length still succeeds, because `Ffs_GetEntry` now turns any `ReadAt` failure into a failure of the whole call.

I'll merge `LooseSize` and `LooseRead` into one function. A non-null size pointer selects the size query and a null one selects the read into the buffer. Both entry points in `Ffs_MemberSize` and `Ffs_ReadMember` pass through accordingly. The semantics need to stay exactly as they are. The "too large" check against `FFS_MAX_STORED` applies only on the size path, as it does now. The read path reads `length` bytes from offset 0 with no size check, also as now. The open failure, read failure and too-large messages stay the same. Both paths still create the file with a single attempt and delete it at the end.

Outside this file, nothing should need changing: the public functions keep their signatures, and the helpers are file-local. Callers of `Ffs_GetEntry` that iterate entries probably treat a 0 return as the end of the listing or as an error. I should look at how they handle a mid-list failure now that one unreadable member makes the call fail instead of returning "raw".

Tests should pin down a few things. `Ffs_GetEntry` must return 0 when the member's leading bytes cannot be read, for example from a truncated archive. It must still report "raw" for an undetected codec and the codec name for a detected one. A member shorter than the peek window must still be detected and sized correctly. `SizeOf` and `Read` must emit their distinct messages on a failed peek. In loose mode, the size query must reject a file over `FFS_MAX_STORED` and otherwise return its length. A loose read must fill the buffer with the first requested bytes.